At startup the main window stays invisible until the whole registry has been read and the list filled, so a slow registry makes the app look like it is not starting. The window should appear at once, with its rows arriving shortly after.

Right now OnInitDialog calls RefreshList and then starts the watch timer, all before the dialog is shown. So the registry read blocks the first paint. I want the app's startup path to opt in, before CreateModeless, to a deferred fill: OnInitDialog posts a private WM_APP message instead, and its handler redraws the window with RDW_UPDATENOW, does the first RefreshList and only then starts the watch timer. Other users of the dialog keep the synchronous fill by calling the same handler directly. I post rather than use the watch timer because that timer is gated on commands, dialogs and menus, and it would add a tick of delay.

Until that first fill runs, UpdateList has nothing to diff against. It should return early, because the fill reads everything anyway. A filled_ flag also stops a second fill. The handler should do nothing if hwnd_ is gone. A test should check that UpdateList before the fill takes no changes, and that the fill happens exactly once.